The account icon on the menu screen only pops up a "Log in to your account!" message. It should open the account window, where the player can actually log in and see the account. The information board's figures are also changing: each page now asks the web services for its figure and shows its failure form only once that request fails, not straight away. The menu tests need to match both behaviours. Otherwise they keep expecting the old message box and an immediate "NO CONNECT" hint, and the suite fails or checks the wrong thing.

The account-icon test clicks the ImAc rectangle, answers the modal with Ok and expects one text, "Log in to your account!". Once AccountCommand opens the account window, that message box never appears. The modal is a TFAcc1 dialog, so I include the account window header. Then I use ModalAnswers::Then with a callback that records whether the dialog qobject_casts to TFAcc1 and rejects it so the click returns. The test checks that every queued answer was used and that the dialog was the account window. Rejecting rather than accepting keeps it from doing any login work against the services.

The board test is the subtler one. DrawInfoBoard used to set the hint to the page's hint plus its failure text at once. Now it shows "00", puts "..." after the hint and emits BoardFigureWanted. The main window fetches the figure, and ShowBoardFigure later fills in the answer or the failure form. With no service listening the call fails, but asynchronously, so checking endsWith(": NO CONNECT") right after AnimateMainMenu would see the waiting hint. I poll with QTest::qWait(10) under a QElapsedTimer, capped at 5000 ms so a hang cannot stall the suite, then assert as before.

Waiting on the event loop also lets the window's real main timer fire. Its ticks would call AnimateMainMenu with the wall clock and could turn the board to another page. ShowBoardFigure drops answers whose page differs from ShownPage, so the failure would never land and BoardPageShown would change. So I stop MainTimer first, which presumably needs an accessor on the main window. The rest of the test, that a second tick within second 01 does not redraw, should then hold unchanged.